Typed-text handling today is only reachable by pushing a real SDL text-input event through the pump. Other code, and tests in particular, need a way to post UTF-8 text as the same WM_CHAR messages the pump produces. That way typed text follows one consistent path, and the conversion to Windows-1252 bytes can be exercised directly.

Right now the UTF-8 decoding lives in a file-local helper, PushText, inside the anonymous namespace. Convert calls it for SDL_TEXTINPUT. It walks the bytes, decodes each code point, and queues a WM_CHAR through Push. The value it queues comes from EventPump::ToWindows1252 when the decode succeeds, and is '?' when it fails. Because the helper is private to this file, nothing else can post typed text without faking an SDL event. I'd rather expose the existing routine than write a second decoder somewhere else, so both paths stay identical. I'll make it a static member, EventPump::PostTypedText, declared in the header next to Translate and Clear, with the doc comment moved there.

To do that I'll close the anonymous namespace around the definition and reopen it afterwards for Convert. Push stays file-local, which is fine because the member is defined in this file. Convert then calls the public name. A public entry point may be handed a null pointer, so I'll return early on null instead of dereferencing it. A test should pin down that ASCII maps straight through, that a code point with a Windows-1252 byte maps to that byte, that malformed sequences give '?', and that null queues nothing.